Torque-curve generation handles a pile section whose torsional rigidity GJ is zero at only one end in a way that still needs pinning down. A section that tapers to zero GJ at its bottom should still give a whole torque curve. One without GJ at its top should stop with the zero-rigidity error. Tapered sections are legitimate input, so this split needs to hold and be covered by a test.

The axial and load-transfer walks now judge rigidity at the middle of each element. They report the element and the kind of rigidity, and only stop when EA or GJ is really zero there. Torque generation should follow the same rule. The existing ZeroTorsionalRigidityStops test covers a pile with no GJ at all, but nothing yet fixes what happens when GJ vanishes at one end of the section only. For a two-element 100 in pile, the twist of each element divides by GJ at its middle, at 25 and 75 in. A section running from 1.0E10 at the top to zero at the bottom keeps nonzero GJ at both middles, so it must give kOk. A section with zero GJ at its top and 1.0E10 at its bottom is expected to stop with kZeroPileRigidity. Why the top value still stops the section needs a look in generateTorqueCurves, since a linear taper alone leaves GJ at both middles.

I want a single table-driven test in the TorqueGeneration fixture, using property with a default Section and then overriding top.GJ and bottom.GJ. For the case that completes, the result at the kAssumedMovements row must be sound: headForce positive, and headMovement greater than tipMovement, because the top element twists more. That check catches a curve that is returned but is still degenerate.